When the food creation form opens, nothing on it takes the keyboard focus, so users have to click into the first field before typing. The name field should receive focus on its own, and no other field on the form should claim it.

The food form test (FoodForms CreateMarkup) already checks that the name input is required, that the description input is not, and that the number inputs step by 0.1. It says nothing about focus. The other create forms are getting the same treatment: the diet target ratio, the invitation email, and the first meal name. The food form should follow them and start at its name input. I will do that by putting an autofocus attribute on the rendered name input in the markup. That is simpler than running a script-driven focus call after the form mounts.

Any other field that carries autofocus competes for focus, and the result may then depend on the browser. So the test should pin down two things. The name input has autofocus as an empty-valued attribute, which is how the other attribute checks read. And exactly one element in the rendered form carries it, which I count with the [autofocus] selector.